The progress display calls the POSIX terminal check on standard error directly and pulls in the Unix-only header to do it. Terminal detection should go through the project's platform layer instead, so the progress code stays portable while still showing progress only on a terminal.

Right now Progress::forTerminal includes unistd.h and calls isatty(STDERR_FILENO). It hands stderr to the Progress constructor when that check is nonzero and nullptr when it is zero. show() then returns early when out_ is null, so nothing is drawn when stderr is redirected. The trouble is that a display-level file depends on a POSIX header. The project already has a platform module, system_info, in the Halvex::platform namespace. OS-specific calls belong there.

I'll add a small helper there that says whether standard error is a terminal, and have forTerminal call it. unistd.h moves into the platform source file. I'm not wrapping isatty inline behind #ifdefs, because that would keep platform logic in the progress code. The helper compares isatty's result to 1, which is what isatty returns on success, so behavior stays the same. A test should pin down that forTerminal produces no output when stderr is redirected to a file or pipe.